The main window's three buttons (look up strokes, About, Close) can be pressed again while one of their commands is already running, or while a modal window such as an error box or the About window is open. The accessibility bus presses buttons past a modal window. A lookup run again inside its own error box would overwrite the rows it is still walking, and Close would shut the database under the About window. While a command runs or a modal window is up, such presses should do nothing. The access keys should also click their buttons straight away, and the window should open centred on the screen.

Today each button slot, Command1_Click, Command2_Click and Command3_Click, hands its lambda straight to runHandler. Nothing stops a second press from coming in during the first one. MsgBox and frmAbout::exec spin a nested event loop, so a press delivered through accessibility during that loop reaches the slot again. A re-entered Command1 runs StrokeCount::run on m_count and the list rows while the outer call is still using them. Command3 calls StrokeLookup::closeDatabase on conn and rs and then closes, which is exactly wrong while About is open.

I'll send all three slots through one wrapper, runCommand, rather than guarding each slot. It returns early if m_commandRunning is set or if QApplication::activeModalWidget() is non-null. Otherwise it sets the flag with QScopedValueRollback, so the flag is restored even when the handler throws, and then calls runHandler. I need both checks. The flag alone misses a modal window that was not opened by one of these commands. The modal check alone misses the short moment of a command that has not opened its box yet. The header gets the declaration, the std::function include and the member, initialised to false.

Alongside this, I'll hook each button to its access key with clickOnAccessKey so Alt+letter clicks at once rather than after the press animation. Then Esc typed right after Alt+A waits behind the About window instead of closing the main window first. The constructor also calls centreOnScreen. Tests should pin down three things. With a lookup error box or About open, pressing each of Command1 to Command3 does nothing. Esc queued right behind Alt+A leaves the main window visible while About is up, and visible afterwards. The access-key click count is 1 immediately, not after waiting.